When the modem waits for calls on a port without status lines, such as a pseudo-terminal, it still ticks every second or so, though there is nothing to poll there and a RING arrives as an event. The idle tick in that case should be much slower, to stop the needless work. A longer configured interval must still hold, and a stop requested while the modem waits should take effect at once.

Today IntervaloModem gives en_espera and en_llamada the same interval, the larger of intervalo_aut and 600 ms. In en_espera the tick polls CTS, RI and DCD. On a port where LeerLineas reports no support, CTS is taken as active and RI and DCD as inactive, so the poll learns nothing, and a RING is already caught between ticks when VigilaLinea holds. I want to split en_espera from en_llamada and give the header an extra defaulted parameter, solo_eventos, that raises en_espera to at least kIntervaloSoloEventos (5000). I keep the max so that a longer setting still wins. Since the interval is halved while stopping, a stopping modem gets half of it. A default value keeps the existing callers as they are.

TModem needs to keep the sin_soporte result in a member, and FijarIntervalo passes solo_eventos only when the line is watched and canal_ has an input descriptor. Without that descriptor no event would ever arrive. With a long tick, a stop asked while the thread waits would linger, so AtenderEntrada should run the tick right away when parando_ is set. Tests should pin down four things: 750 gives 5000, 8000 stays 8000, stopping gives half, and other states such as arranque are unchanged. The e-mail alert test probably needs to advance the clock by Intervalo() before each tick.